A splice relay between two sockets always pumps both sides. Sometimes one side's first bytes, such as a server's answer, must be read by its owner and not relayed. That side should also not get a half-close when the other side ends. Bytes going to it must still flow, and its readiness must still be recorded.

Right now `SplicePair::move` splices from `d.from` into the pipe whenever the direction is read-open, readable, not full, has room and budget remains. Once a direction's reading end is closed and its pipe has drained, it calls `shutdown(d.to, SHUT_WR)`. So nothing lets the owner keep one descriptor's incoming bytes for itself. I'll add a single held descriptor, `held_`, set by `hold(fd)` and cleared by `release()`. `move` stops being static so it can see that member. The read step skips when `d.from == held_`. The half-close skips when `d.to == held_`.

`ready()` stays untouched, so readiness keeps being recorded. Only the read and the half-close are gated, so after `release()` the next `pump()` should splice at once without waiting for a new edge. Only one fd can be held at a time, which is probably all the callers need. Tests should check three things. While a descriptor is held, its bytes stay unread and data toward it still flows. An EOF from the other side does not shut down the held descriptor. After release, both the reads and the half-close resume.